When someone types the literal text "<br>" or "<lf>" into a text field, the data document does not keep it as typed. A typed "<br>" comes back as a line break, and a typed "<lf>" disappears, either when the value is saved or when the document is read again. In the same way, a "<br>" or "<lf>" that already sits as text in a data document is read as a break or dropped. What a person types should survive a save and reload unchanged. Real line breaks should stay line breaks, and marker-like text should stay text.

Today a row's value holds its line breaks as "<br>" and its soft breaks as "<lf>". When a value is read from the document, CDataRow::ValueFromDocument turns CR, LF and the written-out references into "<br>" and then removes every "<lf>". Writing does the reverse: it strips CR and LF, replaces "<br>" with CR LF, and drops "<lf>". Nothing separates a break marker from the same five characters typed by a person. So typed "<br>" text becomes a break after one save, and typed "<lf>" text is lost on both paths. The tests expect this loss today: "x&lt;lf&gt;y" reads as "xy", and the fixture's description is checked with its "<lf>" already gone.

The document's own breaks are always CR LF. That means any "<br>" or "<lf>" found as text in an element must be something typed. I want reading to mark such text with the text-marker mark, turning it into "<\x01br>" or "<\x01lf>". The marker code then no longer sees it as a break. Order matters here. The marking must come before CR and LF are turned into "<br>", or the real breaks would get marked too. I considered leaving document "<br>" as a break for the sake of older files. I reject it, because the old writer never put "<br>" into the text, and the test for that writer's form, "a&amp;#x0D;b", stays a break either way.

For the other direction I want one helper that turns a held value into plain text: CDataRow::ValueText(value, lineBreak). It replaces "<br>" with the given break, removes "<lf>", and turns "<" followed by the mark back into "<". WriteXml calls it with CR LF after stripping stray CR and LF, and the archive escapes the "<" as "&lt;". GetRecordKey uses the same helper instead of its own copy of the replace-and-remove steps. The helper returns early when the value has no "<" at all, which keeps the common case cheap.

Some edge cases need care. A real "<lf>" in a held value is still dropped on write, so "a<lf>b" is written as "ab" and reads back as "ab". That case differs from a perfect round trip and needs its own expected value. A value that mixes both, such as a marked "<br>", a real break, then a marked "<lf>", must be written as "&lt;br&gt;", CR LF, "&lt;lf&gt;". It must then read back exactly. Text containing "<" but no marker has to pass through untouched.

ValueByEveryPass in this test file is the reference that the line-break tests compare against. It must mark typed markers first, the same way reading does, and must stop removing "<lf>". Otherwise the comparison checks the old behaviour. Other parts need to agree with this. The text editor probably has to keep typed markers marked in its edit text and turn pasted line ends into "<br>" right away, since the writer drops a bare CR. The pxtp info output should show breaks as newlines and typed markers as text. Those belong to their own tests.

Here the tests should pin down reading: "x&lt;lf&gt;y" gives the marked "<lf>", and "a &lt;br&gt; b&#10;c" gives a marked "<br>" followed by a real "<br>". The fixture's description, shown through ValueText with a newline, should keep its "<lf>". A new round-trip test should write an instance holding each value, check the exact element text, and read it back to compare.